The verification screen currently offers only two modes, "Поверка" and "Поверка реле". On a calibration bench the operator has no way to run a full calibration from it: an as-found check, HART trims of the devices out of tolerance, then an as-left check. We want a third mode, "Калибровка с подстройкой", started with "ПУСК". It should lock the screen the same way a run does and report both verdicts for each device. Devices within tolerance must not be trimmed, and a device without HART must be reported by name.

Right now the screen keeps only relayMode_, and paintModeButtons treats "Поверка" as chosen whenever relay mode is off. The mode state is a single boolean, with pm_mode_Check meaning "not relay". For a third mode I add a separate calibMode_ flag and a pm_mode_Calib button. A full enum might look cleaner, but setRelayMode already exists and is called from outside the screen. So "Поверка" clears both flags, and its button reads as chosen only when neither flag is set. The sequence itself (as-found run, trims, as-left run, verdict table) belongs in its own CalibrationPanel widget. The screen holds a pointer to it, shows it in calibration mode, and exposes calibration() and calibrationMode(). Like setRelayMode, setCalibrationMode has to be ignored while a run is active.

In startRun's calibration branch, the results table is cleared and the panel's start() is allowed to refuse. After that the screen locks exactly as for a normal run: all three mode buttons disabled with the run-lock tooltip, hand input and Excel export off, "ПУСК" swapped for "СТОП". The panel's finished signal brings the screen back to idle and shows the message. Elsewhere, the history has to tag the runs as as-found or as-left without asking the operator, which needs a context-level tag. The test should check that the mode buttons are locked during the sequence and re-enabled afterwards, along with the final message and each device's verdicts. It should also confirm that the in-tolerance device heard no trim commands and that no device is left in fixed-current mode.